When the running host reloads its configuration, the file may be a pipe, or be swapped for a pipe just after the type check. The reload then blocks opening a FIFO that has no writer, and the host hangs. A reload should accept only a regular file, and it should fail with a clear reason instead of waiting.

Today read_config_file stats the path and refuses directories and anything that is neither a regular file nor a FIFO. It then opens the path with a blocking O_RDONLY. For a startup read, accepting a pipe is useful. For a host that is already running and reloads, a FIFO without a writer blocks forever in open. Even a stat that reports a regular file does not help, because the path can be replaced between the stat and the open. So I'm adding a defaulted `regular_only` parameter. That keeps existing callers on the current behaviour. When the flag is set, FIFOs are refused at the stat, and the open gets O_NONBLOCK so it cannot wait. After the open, an fstat on the descriptor must confirm S_ISREG. If it does not, the function closes the fd and reports "not a regular file".

The reload call site still needs to pass true. I should look at where that happens. Tests should pin down three things: a FIFO is refused with regular_only and accepted without it, a regular file still reads normally with the flag set, and the error text names the path.